The integrator's per-step vector sums, the midpoint update and the Adams-Bashforth predictor and Adams-Moulton corrector over the whole state, are compiled only for the baseline instruction set. On machines with AVX2 they leave width on the table in a loop that runs every step. I want these sums to use AVX2 when the processor has it and the baseline path otherwise, from one binary. Trajectories must stay bit-for-bit identical on both paths and to today's results, because runs are compared and replayed across machines.

Today MidpointStep and AdamsStep do their state arithmetic in plain loops over StateSize inside the step functions. MidpointStep forms mid as 0.5 * h * k1[j] + state[j] and then state as h * k2[j] + state[j]. AdamsStep forms the predicted state from fn, newest and previous weighted by 23, -16 and 5, and then corrects in place with fp, fn and newest weighted by 5, 8 and -1. These loops are built for the default target only, so they are probably limited to the narrower baseline vectors even on processors that could do four doubles at once.

I don't want to raise the baseline for the whole file, because the binary still has to run on older processors. Instead I will pull each sum into a small function in an anonymous namespace, marked with target_clones for "avx2" and "default", so the loader picks the wider version at run time. These are scaleAndAdd, adamsPredict and adamsCorrect. The key question is whether the two clones give the same bits. Plain AVX2 does not include FMA, so the compiler cannot fuse the multiply and add in either clone. Each lane then does the same IEEE multiplies and adds in the same order as the scalar code. I will keep every expression in exactly the order it has now. For the midpoint, 0.5 * h * k1[j] already groups as (0.5 * h) * k1[j], so passing 0.5 * h as the scale factor keeps the rounding the same. I will say so in a comment.

Aliasing needs care. The second midpoint update writes state while reading state as its addend, and the corrector works in place. So scaleAndAdd and adamsCorrect must not carry __restrict on the output. Element-wise in-place updates are still fine to vectorise. The predictor writes to scratchState, which is separate from its inputs, so there I can mark the output __restrict and let the compiler skip the overlap check.

A related tidy-up in the same area: the AVX2 lane-force code keeps a separation and distance buffer of MaxNeighbours by 4 by 4 doubles as a stack array inside forcesInLanes. I am moving that buffer into PairScratch as laneSeparation, 64-byte aligned and sized 16 * MaxNeighbours. That means evaluateInLanes must now pass scratch.laneSeparation.data() as the new separation member of LaneForceInput. The aligned loads in the lane code need at least 32-byte alignment, which the alignas(64) covers. Alongside this, the lane force gains a MayCoincide template switch, so slots known to have no zero distance can skip the coincidence blend.

Tests should pin down bit identity. A fixed scenario run for many steps with both MidpointStep and AdamsStep should give exactly the same state on the AVX2 clone and the default clone. It should also match reference results recorded before the change. Where possible, a test should also force the default path on an AVX2 machine, or run on one without AVX2, so that both clones are actually exercised. Another check is a StateSize that is not a multiple of four, which covers the tail handling.